Several command sources and their tests define file-local helpers with the same generic names: a usage-string constant, an argument scanner, and a summarize helper in the reader tests. When these files are compiled together, for example in a combined translation unit, the names clash. Each helper needs a distinct name, and usage text and behaviour must stay exactly as they are.

Today the profile command keeps `kUsage` and `scan_args` in an anonymous namespace inside `tarnwick`. The onnx inspect command defines its own `kUsage` and `scan_args` the same way, plus a local `print_more`. Anonymous namespaces only separate translation units. If these sources are ever merged into one unit, which is probably why this matters, the duplicate definitions are redefinition errors. Renaming is the smallest fix. Nesting each command in its own namespace would add churn for no gain, and the strings passed to `fail` keep the same text, so users see the same usage messages. I rename the profile helpers to be profile-specific. The inspect side gets its own usage name but keeps `scan_args`, because one distinct name already ends the clash. Its `print_more` is replaced by the shared `print_rest_count`. I still need to check that it prints the same "... N more" line under the same `total > limit` condition. The reader test's `summarize` helper gets the same treatment. Tests should confirm that a missing model path still returns the unchanged usage text for each command.